Column type inference is too strict on numbers and timestamps that common tools write. A column of numpy.savetxt output such as 5.118216247002567165e-01, or %.17g output such as 0.10000000000000001, stays a string today. That happens because these values have more digits than the shortest round-trip form. "-0" pushes an otherwise integer column to float. "2024-02-29T12:34", which has no seconds, is not taken as a timestamp. pandas and Polars read all of these as numbers or timestamps, so our inference should too.

What should stay strings: "1e400", "1e-400", integers beyond int64, nan/inf, "007" and "5.".

Right now the float check needs the text to equal the shortest decimal of its nearest double. The code builds a Decimal from to_chars in scientific form through shortest_decimal, strips zeros with strip_into, and compares that against the text's significant digits. This turns away any text with extra digits, even when the value is exactly what the writer meant. A real writer that prints 17 or more significant digits fails this check for most values. parse_int64 also rejects "-0", because the test `text[first] == '0' && n != 1` counts the sign. Timestamps insist on :SS.

I'll change the float rule to accept the correctly rounded double, which is what from_chars gives and what every reader produces. The whole Decimal and shortest_decimal apparatus goes away, along with the <string> include. Range still matters. Overflow ("1e400") and digits that would underflow to zero ("1e-400") stay strings. One more case needs care: a pure integer spelling past int64 would otherwise become an inexact float. So for integer spellings I first require parse_int64 to succeed. Inside int64, "9007199254740993" now rounds to 2^53 as a float like any other. That turns the "big int then decimal" inference into Float64, and "0.5" followed by "9223372036854775808" stays Utf8.

For ints, the leading-zero test should count digits rather than total length. That way "-0" reads 0, while "-00" and "007" still fail. "1","-0" then infers Int64. For timestamps, seconds become optional and a missing :SS reads :00, with or without a zone. "12:34:5" and "12:3" must still fail. The header comment needs updating to match all of this. Tests should pin 4.9e-324 → 5e-324, the numpy and %.17g spellings, 123456789.123456789, and the past-int64 negatives. They should also cover the minute-only timestamps with zone and without.